The generator rebuilds an action's define (IDA_ plus the name in capitals) and its index digits every time a placeholder asks for them, and an action's lines ask for them over and over. That repeated work should go away, but each value must still follow the project exactly, even when the selected action or its name changes between calls on the same generator.

Today `appendKeywordValue` handles `KW_ACDF_IDX` by appending `p.currentActionIndex` through `appendNumber`. It handles `KW_ACDF_IDXDEF` by appending "IDA_" and `a.name`, then upper-casing the ASCII letters it just wrote. Both are redone on every call, even though a run asks the same generator for the same action many times in a row. I'll keep the last result for each in the generator: the name with its finished define, and the index with its digits. These have to be `mutable`, since they are filled in from a lookup path that is probably const. The define is keyed on the name, not the index, because a rename keeps the index but must change the define. Keying on the index alone would go stale. The start values, an empty name giving "IDA_" and index 0 giving "0", are the right answers for those inputs, so I need no separate "empty" flag.

A test has to pin down freshness across calls on one `Generator` while the project changes underneath it. It should cover selecting another action, renaming the selected one, clearing the name so the result falls back to bare "IDA_", switching back, and turning `hasCurrentAction` off. Each value it asks for through `placeholderValue` must match the project as it is at that moment.